The project's C++ sources mix two layouts. Many short `if` and `for` statements keep their body on the same line as the condition, for example `if (!components_) return false;`, and some small functions such as the `WProjectData` destructor are written on one line. Elsewhere the same constructs are spread over several lines. This makes diffs noisy, makes it hard to set a breakpoint on the body alone, and makes control flow easy to misread. Every controlled statement and every function body should start on its own line across the sources, with no change in behaviour.

Right now this file compresses a lot of control flow onto single lines. `FindWritingToolLanguage` returns from inside its loop on the same line as the comparison. `WComponentCatalogue::Clear` clears each list in a one-line `for`. `Unpercent`, `SetApplicationName`, `SetMediaSize`, `LoadCatalogue`, `ComponentSource`, `DictionaryLines`, `PagesText`, `PrepareBackground` and `FillProductScript` all have lazy-creation guards or early returns written as `if (cond) statement;`. The destructor `~WProjectData` is a one-liner that calls `Clear()`. Other places in the same file already use braced, multi-line bodies, such as the inner `if` in `DictionaryLines`. So the file follows no single rule.

The cause is a layout policy that allows short statements and short functions to stay on one line. The fix is to stop allowing that: every body of an `if`, `for` or function goes on its own line, indented one level. This is not a problem in this file alone. The component manager, the creator manager and the setup component sources have the same one-line guards, loops and function bodies, for example `ValidLevel`, `GetLine`, `RecomputeInstallTypes` and `AppendOnce`. They need the same treatment, or the inconsistency just moves between files. The cleanest approach is probably to tighten the formatter settings that govern short ifs, loops and functions, then reformat everything in one pass so the rule holds from now on.

The code suggests another option: add braces around every single-statement body, since braced blocks already appear nearby. I am not doing that. Braces change the token stream and make the change much bigger. This file already mixes braced and unbraced bodies freely, and the current complaint is about line layout, not about braces. Breaking the line keeps each statement exactly as it is, including the condition and the single statement. That is easy to review and easy to trust.

The edge cases are about keeping meaning intact. None of these one-line `if` statements has an `else`, so moving the body to the next line cannot change which `if` an `else` attaches to. The lambda in `LoadCatalogue` keeps its two guards, `ok = false` after a failed `LoadLibraryScript` and the early `return` when `c` is null, in the same order. Comments such as the NaN note above the range check in `SetMediaSize` and the note about not searching the current folder in `LoadCatalogue` must stay directly above the statements they describe. Conditions like `!(bytes >= MinMediaSize && bytes <= MaxMediaSize)` and `r.size() >= 2 && r.front() == '%' && r.back() == '%'` must come through character for character. I also need to make sure the reformatting does not rewrap long signatures in a way that hides an accidental edit.

Nothing outside formatting should change. No identifiers, signatures, constants or include lists move. The table lookup, the catalogue loading, the page text built by `PagesText` and the product script setup in `FillProductScript` should behave exactly as before. If the project checks formatting in its build or review tooling, that check should be updated to use the stricter settings so new one-liners get rejected.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. Those cover catalogue loading failing when there is no install location, `SetMediaSize` refusing out-of-range and NaN values when `check` is set, and `DictionaryLines` being empty when writing tools are not selected. A formatting check over the whole tree should then report no differences, which confirms the rule holds everywhere and not just in the files I touched.